Two features are missing from the main window. First, the log pane shows Modbus frames only as raw hex bytes. Users want an option to see what each frame means, in the window's language, directly under its bytes. The choice should be remembered between runs. Second, users want to record the IO to a CSV file, one row per poll. While a recording runs, the status bar should make that obvious: show which file is being written and how many rows it has so far, and give a one-click way to stop. If the file cannot be written, the user must be told.

The status panel builds its widgets into the status bar and rewrites their texts and tooltips in refresh(), through StatusText(). That lookup draws on a table of English/Chinese pairs keyed by strings such as "link.tip" or "read.tip". The table has nothing yet for decoding frames or for recording. The log decode switch and the record action live in the main window, but their captions belong with the other status texts. So I am adding the keys to this table: "log.decode", its menu and tooltip texts, and the "record.*" family. That keeps one place for the bilingual strings the window uses. The failure messages have a %1 placeholder for the path, and "record.status" has two, for the file name and the row count.

The status bar part needs a widget that appears only while recording. I'll add attachRecorder(TIoRecorder*), which the main window probably calls once its recorder exists, rather than passing the recorder to the constructor. The panel is created before the recording setup, and the recorder is not owned by the panel. I keep it in a QPointer so a destroyed recorder simply reads as not recording. The widget is a QToolButton, not a QLabel, so a click can stop the recording; it is connected straight to TIoRecorder::stop. It takes the status bar from parent() with qobject_cast and is added as a permanent widget next to the others. It starts hidden.

For the visual cue I want a red dot that reads on both the light and the dark palette. A theme icon might not exist or might not contrast. So RecordDotIcon() paints an antialiased red ellipse with a darker outline onto a transparent 16×16 pixmap. It is a free function declared in the header because the window's record action probably wants the same dot.

Updating goes through refresh(), like everything else on the panel. The recorder's recordingChanged and rowWritten signals each trigger a refresh. refresh() then sets the button's visibility from isRecording() and its text from recordText(). The tooltip becomes "Recording to <native path> (click to stop)", and is cleared when not recording. recordText() returns an empty string when there is no recorder or it is idle. Otherwise it gives the file name only (QFileInfo::fileName), because the bar's width is limited; the full path goes in the tooltip via QDir::toNativeSeparators. refresh() checks record_ first, so a panel without a recorder attached behaves as before. Running refresh on every row is cheap enough; it only resets a few strings.

One edge case is language switching. Since the texts are produced in refresh(), a language change that already refreshes the panel picks up the new wording. Another is the recorder stopping on its own after a write failure. recordingChanged covers that, and the button hides. The window should raise the "record.failed" message; that logic sits in the window code, not here.

Tests should pin down several things. While recording, the status button is visible and its text names the file and the row count. Clicking it stops the recording and hides it. The tooltip carries the full path. In Chinese, the texts come from the Chinese side of the table. The decode tests in the window suite cover the log side separately.